The crosshair lines through the Gui's pointer marker are always drawn fully opaque. While the Gui is hidden, the marker sits at (0, height), so the lines stay visible along the window's edges through every game. They should fade in and out with the rest of the Gui.

In Gui::draw_pointer the marker's quad is drawn first. The code then sets the colour to opaque white with a hard-coded 1.0 alpha and draws two lines through the pointer position. Because that alpha ignores the Gui's own alpha, the lines stay visible when the Gui is faded out. The marker is parked at (0, height) while hidden, so the lines end up on the window edges. The fix is to pass the Gui's alpha as the line colour's fourth component and keep the white RGB. I add a comment saying why the lines follow the fade. I'm not touching how the quad gets its colour here.

The test builds a Menus for alpha 0, 0.5 and 1 and runs one frame. It takes the second recorded shape, which should be the lines after the marker's quad. It checks that the primitive is Gui_Primitive::lines and that the colour's alpha equals the Gui alpha. It asserts at least two shapes first so the indexing can't go out of range. The middle value 0.5 shows the alpha is passed through, not just switched on and off.